Opening an undo file loads the entire file into memory before any of it is parsed, so a large undo history means holding the raw bytes and the editor state at the same moment. I want the file parsed while it is read, keeping only the few lines a single record needs. The result must be exactly the same as reading the file whole, however the input happens to be split into pieces.

Right now LoadUndoFile calls ReadWholeFile to put every byte into a std::string and then passes that string to ReadUndoFileInto. The reader is positional: it cuts lines at CR LF, a lone CR or a lone LF, treats a NUL as the end of readable text, and appends a record from a mode line plus the lines after it. To stream this, I'm adding a reader that keeps the state that currently lives in locals across calls. That state is the partial line being built, whether the last piece ended in a CR (so an LF at the start of the next piece isn't read as an empty line), whether a NUL has been seen, and a ring of five pending lines. On the host side, ReadFileInPieces on each platform passes out buffers, and LoadUndoFile feeds each one and then calls Finish. An exception still leaves whatever was already applied in place.

The risk is a piece boundary that changes the parse, so the test should pin down equality with the whole read for every piece size from 1 to 9. The input has to cut between CR and LF, inside the \x01 escape, right at a NUL (with junk after it that must be ignored), and just after a mode line so that a record is waiting on lines that haven't arrived yet. It also needs lone CR, lone LF and blank lines. Feeding an empty piece after each real one checks that it changes nothing. The comparison is BuildUndoFile output against the whole-file read, and that read is first asserted to give two undo records and one redo record so the test isn't passing on nothing.